The sound control's PlayMidi call takes two extra numbers that every caller passes as 0 and -1, and that no implementation reads. Its own comment admits they are always 0 and -1. The names in the music and startup code (TegoSnd, Form1, Module1, Form_Load, Timer3) are also unclear and say nothing about what the code does. Every call site has to repeat the meaningless arguments, and readers have to guess what the names mean. I want PlayMidi to take only the song path, and I want the types and the playlist's watcher hooks to have descriptive names. Behaviour should not change.

Today the abstract sound interface declares PlayMidi(path, zero, minusOne). Its comment says the two numbers are always 0 and -1. FluidSynthSound's definition leaves both parameters unnamed and never uses them. FakeSound and both SilentSound classes ignore them too. Playlist::MidiSounds is the real caller, and it passes SongPath(songIndex_), 0, -1. Every test in this FluidSynth test file calls PlayMidi(path, 0, -1), or the same with longSong or shortSong. The parameters carry no information, so dropping them is the honest fix.

I could keep the parameters and give them default values. That would leave a misleading contract on the interface, and it still needs the virtual signatures to match across every override. Removing them outright is cleaner. The compiler then flags every caller and override that still passes or declares them, because override turns any stale signature into an error. I'm also renaming the interface to SoundControl, since TegoSnd is an unclear name. In the same pass I'm renaming Form1 to SaverSession, Module1 to CommandLine, Form_Load to Load, and the playlist's Timer3 callback and tick to SwitchSongWatcher, setSongWatcherEnabled_ and WatcherTick. Those names describe what each thing is.

The change touches several places. The interface header becomes SoundControl.h. The FluidSynthSound header and its PlayMidi definition change. FakeSound in the test support code changes, and so do the SilentSound classes in the saver entry point and the benchmark-style runner. Both sites that build a std::unique_ptr of the interface need the new type. The Playlist constructor and MidiSounds change as well. The interface comment that mentions the two numbers should probably be trimmed, because it would otherwise describe arguments that no longer exist. Any other includes of the old startup headers still need a look.

There are no edge cases in behaviour, because the values were never read. PlayMidi on FluidSynthSound still calls Start() and then takes the engine mutex. The only risk is a missed caller, which the build catches. The Playlist logic is unchanged. It still plays only enabled songs, still steps forward past a disabled one, and still switches the watcher on afterwards.

For tests, this file only needs its calls updated to PlayMidi(path). The existing tests already pin down the behaviour that matters. One checks that a song counts as playing before the SoundFont is ready. Another checks that playing while a song plays restarts with the new song. Others check that StopMidi is immediate, that missing or garbage files end quickly with one warning each, that a missing SoundFont plays nothing, and that destruction is clean at any stage. They should pass unchanged in meaning.